On Windows, the "programs only" file list shows only .exe files, so batch files, .cmd scripts, shortcuts and anything else Windows treats as runnable through PATHEXT are left out. The list should offer what Windows itself would run from a name. It should always include the common program kinds, even when PATHEXT is missing or odd.

Today setProgramsOnly on Windows calls setPattern with the fixed "*.exe". Elsewhere it sets m_programsOnly and leaves matching to something else. So the gap is only the hard-coded extension. Windows keeps its answer to "what is a program" in PATHEXT, a semicolon-separated list like ".COM;.EXE;.BAT". I'll turn that into a pattern string of "*.ext" entries joined by ';', which setPattern probably splits via nameFilters. I'll put the conversion in its own free function so it can be tested without touching the environment.

Edge cases: entries may carry spaces, upper case, or a leading dot, or be empty from a trailing ';'. An entry holding a wildcard, bracket, slash, backslash or ';' would widen the filter, so I'll drop it instead of escaping it. Duplicates are skipped, keeping first-seen order. I'll always append exe, bat, cmd and lnk so an empty or broken PATHEXT still gives a useful list. Tests should cover an empty input, mixed case with dots and spaces, duplicates, and a wildcard entry being ignored.